When the bootstrapper refuses to start the launcher, the user usually cannot tell why. A launcher file that another account owns or may write is reported as a generic failed signature check: "refused to launch an unverified executable". The real reason appears only in a log warning. A missing signature file produces the catch-all "target path, signature, key, or working directory is invalid". Each refusal should say what actually failed: the signature, the file's owner, who else may write it, or the missing ".sig". The message should name the file, and the status line should have its own word for a refused program file.

Today LaunchVerifiedProcess sends every problem down one of two paths. When WhyOpenToOthers finds something wrong with the opened program file, the function logs a warning that names the path and the reason. It then returns SignatureVerificationFailed with kBootstrapperUnverifiedMessage, so the runtime summary reads signature-verification-failed. An empty signatureHex is checked together with the path, key and working-folder checks and gets kBootstrapperInvalidRequestMessage. Neither outcome tells the user which of these conditions caused the refusal. A file with loose permissions cannot be told apart from a file signed with the wrong key.

I will add a separate status for a refused program file, ProgramFileRefused, named "program-file-refused" in the status word table. Its message will quote the path through Core::FormatQuotedPath and append the reason from WhyOpenToOthers. The log warning will repeat that refusal and add why it matters. I am adding a new status value instead of reusing SignatureVerificationFailed because these files are refused before their signature is read, so "signature-verification-failed" describes something that never happened. A missing signature keeps the InvalidRequest status, because it is still a defect in the request. It now gets its own check after the general one, with a message that names the file and says its ".sig" is missing or empty. The callers read the signature from that file, so an empty signatureHex means the file is missing or empty. The session handoff test and the verified-start tests then need their expected messages and statuses updated.

In this bootstrapper test I extend the refusal table with two cases. In one the launcher is writable by another account (mode 0757). In the other it belongs to another account: the mode is set back to 0755 and GiveToOtherUser is called. The expected message for that case ends in "belongs to another account (nobody)", which probably matches the account that helper gives files to. The summary and message fields become std::string because the messages include the launcher path and the summaries come from shared std::string lines. The prepare callback now returns whether it could set the case up, so a case that cannot be prepared is skipped. Only root can give a file away, so the ownership case is skipped for other users.

The order of the cases matters because each one changes the same launcher file. The no-signature case runs last. It first restores mode 0755 and resets ownership to geteuid/getegid with lchown. The missing signature would be reported even without that, because the empty-signature check runs before the program file is opened and its owner is checked. Resetting ownership to the caller's own ids also works when the ownership case was skipped. The result of fs::remove counts toward a successful setup as well. The writable case needs no other setup, because the file starts out owned by the test user.

For each case the test pins the exit code of 1 and the exact summary line: signature-verification-failed for the key and byte cases, program-file-refused for both file refusals, and invalid-request for the missing signature. It also pins the exact message with the quoted launcher path. This way a later change cannot quietly fold these reasons back into one generic refusal.